When ChooseProgramDir decides whether Orvix is installed, it probes for orvix.desktop with its own raw stat call. Other code probably already has a shared way to check whether a file exists. This check should use that shared way, so the program folder choice keeps working exactly as it does now but stops duplicating the logic.

Right now ChooseProgramDir declares a struct stat at the top of the function. It calls ::stat on programFileDir plus "/../share/applications/orvix.desktop" just to find out whether the file is there. The buffer is only used for that call and, further down, by the loop that walks each level of the data folder path. I want the install check to go through FileExists from FileWrite.h, so I include that header here. I still need to confirm that its behaviour matches "stat returns 0", and that it is not a stricter regular-file test, so that a present desktop entry is still treated as an install.

The loop over the levels of choice.folder still needs a stat buffer. Since the top one goes away, I declare st right before the for loop. The access(W_OK | X_OK) fallback stays as it is. A test should pin down three cases. With the desktop file present, the folder ends in dataHome plus "/orvix". Without it and with a writable programFileDir, programFileDir itself is returned. With XDG_DATA_HOME set, the data folder is built under it.